FTP uploads currently proceed even when the source stream cannot be seeked. The size is then unknown and the progress bar shows 0, and the upload may send garbage or nothing. Uploads from non-rewindable input should fail up front with a clear error that names the target file.

Today TFTPTransfer::PutFile clears the stream, seeks to the end, reads tellg, and seeks back to 0, all without checking the result. If the stream does not support seeking, tellg returns -1 and the stream goes into a failed state. The size is clamped to 0 for the progress display, and Upload is still handed a broken stream. Nobody learns that the data was never rewound.

I want a small helper in the transfer module, RewindForPut. It does the same clear/seek/tell/seek-back sequence, then checks both the stream state and a negative size, and throws SystemError with ESPIPE and a caller-supplied context message. I am making it shared rather than fixing FTP inline because the other transfer backends probably rewind their input in a similar way and could reuse it. That still needs a look. PutFile should call it before NewClient, so no connection is opened for input that cannot be uploaded. The normalized path should be computed once for both the message and the Upload call. A test should feed an unseekable stream and expect the error, and a seekable stream that was partly read should still report its full size and upload from offset 0.